The remembered login keeps only the router address and the user name. Whether the last confirmed login used type-ahead or per-character typing is lost, so every new start falls back to one mode and the user has to choose again. That choice should be remembered with the rest of the login, under a readable value name next to "Router IP" and "User Name", and still never with a password. A first start, or a stored value that is anything other than a plain "1", should give per-character typing. The settings tests should cover all of this.

At the moment Settings::Login holds two strings, routerAddress and userName. ReadLogin reads "Router IP" and "User Name" from the "Login" section, with defaults of 192.168.1.1 and "korvex". WriteLogin writes those two values and nothing more. The test remembersAddressAndUserNameOnly checks that the store's allKeys contains exactly those two keys, and that the file on disk spells them with %20 for the blank. Nothing keeps the typing mode, so the need is simply a missing field.

I am adding a bool typeAhead to Login that defaults to false. I will store it as a "Type Ahead" value in the same section so it matches the naming that is already there. For the stored form I am writing "1" or "0" through the existing WriteSetting, not QSettings' own bool handling. Every other value goes through ReadSetting and WriteSetting as text, and a plain digit is easy to read and to edit in the registry or in the .conf file. When reading, I compare the text to "1" and use "0" as the default. So a missing value, an empty string, "0", or a hand-edited "true" all come out as per-character typing. Being strict here is on purpose. Per-character typing is the cautious mode, and only an explicit "1" should turn type-ahead on. A looser parser that accepts "true" would hide mistakes in edited files.

The edge cases are the non-canonical strings. Empty is interesting: ReadSetting probably returns the stored empty string rather than the default, but either way the result is false, and the test should show that. Values such as "true" or "yes" must not switch the mode on. Key order also matters for the allKeys comparison. QSettings returns keys sorted, so "Login/Type Ahead" sits between "Router IP" and "User Name".

Outside the settings code, the comments on Login and ReadLogin need to name the third value and its default. Whatever code builds a Login after a confirmed login, most likely the login dialog, has to pass the real typeAhead choice. Brace initialisers with two fields would otherwise leave it quietly at false. It also has to apply the value it reads at startup. I still need to look at those callers.

For the tests, firstStartOffersDefaults should also check that typeAhead is false. The round-trip test becomes data-driven over false and true. It checks the value read back, the three sorted keys, and the exact "Type%20Ahead=0" or "Type%20Ahead=1" bytes in the file. Its name changes to say that the login is remembered without a password, because it is no longer only about the address and user name. A second data-driven test writes raw strings "1", "0", "true" and "" through WriteSetting, checks that WriteSetting succeeds, and pins that only "1" gives type-ahead.